The E57 export benchmark keeps its own copies of generic helpers: reading a path from an environment variable, measuring peak RSS, warming the page cache, and a discarding stream buffer. It also builds its output directory inline next to the input. Other benchmarks probably need exactly the same pieces. These helpers should be shared across benchmarks, so the behaviour stays consistent and isn't copied into every benchmark file.

Right now the anonymous namespace in this benchmark defines several helpers. `envPath` returns an environment variable, or null when it is unset or empty. `peakRssMiB` reads `ru_maxrss` through `getrusage` and divides by 1024. `warmPageCache` reads the file in 1 MiB chunks and reports success only when `read` ends at EOF. `NullSink` is a streambuf that swallows all output. `runExport` also builds the output directory itself as `fs::absolute(input).parent_path() / "out"` and calls `create_directories` on it. None of this is specific to E57, so I'm moving it into a shared `bench_support.h` under a `benchsupport` namespace, plus a `benchOutputFolder(input)` function. A `using namespace benchsupport;` inside the anonymous namespace lets the existing call sites stay unchanged.

The shared versions have to behave the same as the local ones. In particular, `benchOutputFolder` must still create the directory before returning, because the benchmark writes `bench_e57_native_out.e57` into it right away. It should probably resolve to the same `out` folder beside the input, though I still need to check that in the header. The header also has to carry the POSIX includes these helpers use, and I should check whether this file still needs them. Other benchmark files that duplicate these helpers probably should switch over too. A quick test should confirm that `benchOutputFolder` returns an existing directory, and that `envPath` treats an empty value as null.